Today, --preset accepts only a file path, so a preset the user has saved, or one of the factory presets, has to be reached by its full path. Let --preset also accept a preset's name and find it in the user's preset folder or among the factory presets. Add --list-presets so users can see which names are found and where. Listing presets should answer at once, as help and version do, without needing a plug-in. Also refuse an --output the tool cannot write as WAV, and refuse an --output that is the same file as --input, with clear errors.

The options header stores the preset as a juce::File, and the option table turns the argument into a file under the working directory at parse time. Once that happens the original text is gone, so a bare name cannot be looked up later. I will change the member to a juce::String, add appliesPreset(), and leave the resolving to the run code. It decides whether the text is a path or a name: it counts as a path if it exists or contains a slash. An empty value is rejected right in the parser. The check "skip complete() when showing help or version" also has to cover the new listPresets flag. Rather than add a third test to that condition, I will group the three into onlyInforms().

helpText takes a File today. I want it to take a prepared line instead, so it can report either the bundle found or where the search looked. Callers of helpText need updating. A writableExtensions() helper feeds both the extension check and the wording of its error. Tests should cover a preset given by name, a name that is missing (the error should list the folders searched), an output without an extension, an output with a wrong extension, and input and output being the same file reached through "./x" or a link.